When the schema check asks a closed or unreadable connection whether a column exists, and the operator chooses Ignore on the failed request, a second report follows about walking a schema that was never read. That second box is noise. Worse, callers such as start-up cannot tell "the table is missing" from "the database could not be read", and they need to. Wanted: one report per failed read, and no follow-on error.

Today the test sets up a `DB_Dll` whose connection is made but never opened. `ExisteTablaDB("TA_USUARIOS")` shows one box, answered Abort. `ExisteCampoDB` then shows two boxes, both answered Ignore. Only the first of the three is checked for the " - VerificaCampos Aviso al operador!!! " title. The third comes from the code going on to walk the result of a schema request that never returned anything. It probably carries a "(91)" object-not-set text. It tells the operator nothing new. I want the failed request to be the only report: after Ignore, the check returns false and never touches the empty result.

Returning false alone is not enough, because false also means "the table or column is absent". Start-up's `esBaseDelSistema` must tell an unreadable embedded file, for example one locked past the time-out, from a file that simply lacks TA_CONFIGURACION. So I will keep a count of failed reads in `data/lecturas_fallidas.h`, along with the reason for the last one. A caller can sample the count before a check and compare it after. That is less intrusive than changing the bool signatures everyone uses.

The test should pin down these points:
- Exactly two boxes are shown, and the answer script is used up.
- Every box has the VerificaCampos title.
- No prompt contains "(91)".
- The counter rises by exactly two: one for the table check and one for the column check.